When the server cannot bind its loopback port, the report of who holds the port blames any process with a listener on that port number, whatever the local address. A process listening on some other interface, such as a LAN address, does not keep the server off loopback, so naming it misleads the user. Only listeners at the any-address or at the loopback addresses should be reported.

Today TCPPortHolder walks the kernel's TCP tables and keeps each listening entry (state "0A") whose local port, parsed as hex after the last colon, equals the wanted port. It ignores the address part before the colon. A listener bound to an unrelated interface is then counted, either as one of the user's own sockets or as "другой пользователь". The Windows side has the same flaw in Listeners, and that needs the same narrowing. I am keeping the existing port match and adding an address test next to it, so the tables are read as they are now.

The addresses come in the tables' hex text, so I compare against that text. I do not parse it into binary. The any-address is any string that is all zeros, which covers both the IPv4 and IPv6 widths. The IPv4 loopback is written byte-swapped as 0100007F. IPv6 ::1 and the v4-mapped loopback get their own literal forms, which depend on how the kernel orders the words. Those literals need careful checking. A test should show that a listener on 127.0.0.1, 0.0.0.0, :: or ::1 is reported, and that one on a LAN address at the same port is not.